A run that waits for the program folder trusts a holder record that names only a status file, as an older version writes it. That record may not belong to the run now holding the folder. A record that names no process should count as unknown, and the waiting run should say why it writes no status line.

Today the holder file's first line is the status path, and the mode and start time follow it. A waiting run reads whatever status path it finds. A bare one-line file, written by an older run or left over from one, still yields that path as the holder's status file. The waiting run then compares its own status file against a path that may belong to no living run. The record should also name the process. A record without one I treat as no one's: holderStatusPath comes back empty and holderRecorded is false. Mode and start time stay empty or invalid as before.

In reportFolderRefused, the unrecorded case now gets its own warning before returning, instead of silently sharing the same-path check. recordStatusPath should report failure with a reason so the holder can warn that waiting runs will write no status line. The holderFileFields test pins this down: a file holding only "/office/status.txt" gives an empty path and no record.